Several of our test sources still use the old layout, with each function's opening brace on a line of its own. The rest of the code now puts the brace on the same line as the signature. The mix makes these files look unlike everything around them, and it makes reviews noisy: any real edit in a test also brings in unrelated brace churn.

I'd like the affected test files brought in line with the current project style. The outcome should be layout only, with no change to what any test does or checks.

The file in front of me is the service test. It has a small `SinkLog` record, a `RecordingSink` message sink and the `QuilletServiceTest` fixture, then a set of `TEST_F` cases. Every multi-line member function and every test body opens its brace on the next line: `Add`, `ShowMessage`, `Stop`, `SetUp`, `TearDown` and each `TEST_F`. The neighbouring test files follow the same old pattern. That covers the helper with `WaitFor`, `FakeLink`, `Gate`, `Journal` and `ScriptedController`, the end-to-end test with `PrinterSection`, `Member` and `EndToEndTest`, and the controller test with its own `Gate`, `FakeController` and `TestLink`. The wanted style attaches the brace to the signature, and short bodies such as `Disconnect() override { m_bConnected = false; }` stay on one line.

The cause is simply that these files were written or last formatted under the previous brace convention and never reformatted. Nothing is broken at runtime. The cost is that the tests look different from the rest of the tree, and the next person to touch them will probably get their formatter rewriting half the file.

I would rather run the whole set of test files through the formatter at once than fix braces by hand, or than leave them and let each later edit drag in its own reformat. Doing it in one pass keeps the style-only change separate from any behavioural change, so history stays readable. Hand-editing would be slower and likely miss the secondary effects the formatter also applies. One such effect is in the end-to-end file: short guard clauses like `if (at == std::string::npos) return "";` and the `GTEST_SKIP()` check in `SetUp` get pulled onto a single line. The two-part `kReceipt` raw string literal also gets realigned under the first literal.

One spot goes the other way. `WriteFile` in `QuilletServiceTest` currently sits entirely on one line, body included. Under the new layout it gets split into a signature line, the `testfs::WriteFile(m_temp.File(name), text);` call and a closing brace. That is probably because the combined line runs past the column limit, while genuinely short one-liners elsewhere stay as they are. I won't force either form by hand. I'll accept whatever the formatter settles on, so the files are stable under a re-run.

The main edge case is making sure nothing but whitespace and line breaks moves. The things that must stay exactly as they are include the test names, the ini text written by `EveryListedPrinterGetsItsController`, and the `Stop` override recording `serverRunningAtStop` before adding "stop". The same goes for the order of `DeleteInstance` and `TraceUnregisterApp` in `TearDown` and the socket handling around `::close`. Comments such as the note in `Stop` that the server is still running must stay attached to the code they describe. Raw strings are the riskiest part, since a misplaced break inside one would change the request body. After the reformat I'll read the diff of `kReceipt` carefully.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite compiles and passes exactly as before. A second formatter run over these files should also produce no further changes, which is the real guarantee that the style will stick.